Each scale driver's way of reading a weight is baked into the code. The base driver always sends ENQ and always reads a single answer. The generic scale is recognised by comparing its model string to "Generica". The 200 ms pause after a request and the 1000 ms minimum read window are fixed numbers. Models that share a protocol and differ only in small details therefore each need their own code.

I want each model's reading behaviour described in one place, next to its model entry. This covers the request sent, whether the port is purged first, how answers are read and how the weight is decided. A scale that is only listened to should receive no request and produce no log line. A signed weight field should be read correctly.

Today `TTvxBALClass` is built from the owner alone, and the reading rules are scattered across it. `SolicitarPeso` always sends a single ENQ. `LeSerial` always calls `LerEInterpretar`. `LePeso` picks the repeat-until-stable path by testing `fpModeloStr == "Generica"`, then waits a hard-coded 200 ms through a local `Esperar` built on `sleep_for`. `AguardarPesoValido` clamps its read window to at least 1000 ms. `LerEmLinhas` already exists and takes a line count and a plain function pointer to decide the weight, but nothing in this class chooses it. A subclass has to call it itself. The file also carries a set of Pascal-style text helpers: `Copiar`, `Posicao`, `UltimaPosicao`, `NormalizarDecimal`, the `Converter*` functions and `PesoDaLetra`. These are not about the base driver.

The root problem is that the model registry knows only a name, a class and a creator. Everything that makes one Toledo variant differ from another lives in code. The fix is to have the registry row carry a reading description: the request bytes, whether to purge before sending, the read form (single answer, N lines, or repeat until stable), the line count, the decision function and the pause. The constructor then takes the `RegistroModelo` and keeps a pointer to it. It also takes `fpModeloStr` from `registro.modeloStr`, so the string no longer drives behaviour.

`SolicitarPeso` sends `leitura.pedido` with `leitura.limparAntes`. `LeSerial` switches on `leitura.forma` between `LerEmLinhas` and `LerEInterpretar`. `LePeso` tests `FormaLeitura::RepeteAteEstavel` instead of the string. Both pauses use `leitura.espera`, and the minimum window comes from a named wait setting.

I could instead keep one thin subclass per model, each overriding `SolicitarPeso`. The registry approach lets models that share a protocol share one creator and differ only by their row. The Toledo 2180 family is an example: five lines per request, with the weight accepted once the last three agree.

For that I am adding `PesoDasUltimasTresIguais`. With fewer than three readings, or when either of the two before the last differs from the last, it returns `kPesoInstavel`. Otherwise it returns the last reading. The `LerEmLinhas` parameter becomes a named `DecisaoDasLinhas` type so the registry can hold it in a `constexpr` row.

An empty `pedido` means a listen-only scale. `SolicitarPeso` then sends nothing, and because `EnviarRequisicao` is skipped, no log line is written either. The 2090 row keeps an answer already in flight by not purging. The default row presumably still sends ENQ and waits the same 200 ms. The minimum window presumably stays at 1000 ms. I need to confirm both defaults in the new registry header and in the waits header, so that unchanged models behave as before. In `InterpretarRepostaPeso`, the scaled value goes through `PesoDeCampoComSinal` before it is returned, probably so a sign in the configured field is honoured. The fallback to `PesoDaLetra` with `kLetrasINS` stays as it is.

Other pieces have to move with this. The enum, `RegistroModelo` and the lookup functions leave the balance header for a registry header, and `criar` now takes the row as well. The device header moves under a device directory, so includes change. The text helpers and `Esperar` must live somewhere shared. Every driver that calls them, and every creator's signature, still needs checking.

Tests should pin down several things. The generic rows take the repeat-until-stable path. A listen-only model sends nothing. The 2090 sends without purging. The 2180 reads five lines and yields a weight only when the last three match, with fewer than three readings staying unstable. The read window never drops below the configured minimum. A signed weight field comes out with the right sign.